When a teacher pastes a text of several lines, the worksheets go wrong. On a matrix sheet, line breaks end up as characters pupils cannot write into a grid cell. The square layout also counts the pane's bytes, not what the sheet shows. On other sheets, line ends are counted inconsistently, so answer keys may disagree with what pupils solve. Multi-line texts should give solvable sheets and matching keys.

Today the header exposes Geheimtext, which encrypts the plaintext exactly as given. The window's klartext() only trims trailing blanks and line breaks, so inner CR LF, lone CR and LF go straight into the cipher. On a matrix sheet they scatter through the grid. Elsewhere a CR LF would probably count as two characters while a pupil counts one line end. uebernimmMethode also sizes the square layout from haupt.klartext().size(), the raw pane. The test expects 10 lines of 9 letters, 108 bytes in the pane, to give 99 characters: nine letters plus one blank or line end per line, less the final break.

I'm replacing Geheimtext with Blattklartext, which gives the plaintext as the sheet uses it. On a matrix sheet every line break becomes a blank. On other sheets each break is normalised to one LF, which takes one Vigenère key letter unless special characters are skipped. Having one normaliser instead of patching each caller keeps the sheet, the key and the column count in agreement. uebernimmMethode must measure Blattklartext for a matrix choice, and callers of Geheimtext still need a look. Tests should pin the 99-character length and check that the key text after a heading, joined by LF, matches the sheet.